When an xlsx sheet is imported, a cell that the operator sees as a date or time comes through as its underlying day count. The reader drops all cell formatting, so the importer cannot tell these cells apart from ordinary numbers. That number is meaningless as a size or count. The importer should be able to tell which cells are shown as dates, so it can treat them as the operator sees them rather than as plain numbers.

Today the sheet object stores only a text per cell, keyed by row and column, plus the last row that holds a value. Formats are ignored entirely, so a date-formatted number looks like any other number. The lost information lives in the styles part: each cell's "s" index points to a cellXfs entry whose numFmtId is either a built-in date format or a custom code with date or time letters. A cell whose type is "d" is a date as well. I will keep a set of date cells next to the cell map, using the same Key packing. I will expose IsDate and MarkDate and reject rows or columns below 1, as Set does. A separate set costs nothing for sheets without dates. It also avoids changing the plain text API that callers already use.

The reader has to build a per-style date flag from the styles part. It must check the built-in id ranges. For custom codes it must skip quoted text, bracketed sections, escapes and the "general" word before looking for y, m, d, h or s. ReadCells then takes those flags and marks matching cells. The header comment needs to say that the date flag is the one piece of formatting kept. Tests should cover a built-in date id, a custom code with a date letter only inside quotes (not a date), a "[Red]" colour code, and a cell of type "d".